Our scroll view can't host a pull-to-refresh header. A child placed above the content (negative y) is always cut off, even when the content is pulled down past the top. Anything other than the single delegate has no way to follow scrolling, dragging or content-size changes. Changing the content inset also snaps the content into place, with no option to glide there.

I want a header that sits above the content to show while the content is pulled down, and only then. Other objects should be able to watch the scroll view's moments without being its delegate. Inset changes should optionally move the content smoothly. Scrolling within the content must stay as cheap as it is now.

Today `layoutContent` puts the content view at minus the content offset. Its size reaches to the larger of the content size and the visible far edge, but its origin is always the content's origin. A subview at (0, -60) therefore lies outside the content view's widget and is clipped, however far the user pulls. The rest of the problem follows from the refresh-header use case. The header has to know the offset and when dragging starts and ends. The delegate slot is probably already taken by whoever owns the list, so the header needs its own channel. When the header keeps itself in view by setting a top inset, the content should be able to glide there rather than jump.

One fix the code suggests is to stretch the content view's frame to the visible top-left on every layout. That would shift every child widget whenever the offset changes, turning each scroll step into a move of every subview. Instead I give View a bounds origin. The content view's own coordinates stay the content's, and the origin moves only when the visible area reaches above or left of the content. In that case it goes to the floor of the visible edge, so subviews stay on whole pixels. Within the content the origin stays (0, 0) and only the one content-view widget moves. The frame becomes origin minus offset, and its size runs from that origin to the far edge. Adding `setBoundsOrigin`, and placing children from their frame minus the superview's bounds origin, belongs in View, and I need to look at how View currently sets child geometry.

For watchers I add Qt signals: offset changed, content size changed, dragging started, dragging ended. Each is emitted just before the matching delegate call. A receiver might destroy the scroll view, so every emit is followed by a QPointer check before the delegate is touched. That also applies in `zoomAround`, which now stops if it was deleted during `applyContentOffset` instead of laying out a dead view. `endDragging` and `wheelPage` both need the "ending drag" guard around the report, so I fold that into one private helper that returns whether we survived. In `wheelPage`, `beginDragging` can now run user code, so I check the pointer right after it; the same goes for `wheelScroll`. `wheelScroll` ends its drag without setting `endingDrag_`, because the content already rests in range and an inset set in response should move it at once.

The inset setter becomes an animated variant, and the old name forwards to it with animation off. It still leaves the content alone while dragging, while ending a drag, or during a deceleration or scrolling animation, since those settle into the new range themselves. A glide started by an earlier inset change is the exception. It is retargeted from its current target, so a second inset change mid-glide heads for the newest range. Not animated, it stops any glide and applies the clamped offset. A finished glide tells the delegate nothing beyond `scrollViewDidScroll`, so `finishMotion` returns early for it.

Edge cases I want covered: fractional offsets like -40.5, which should give an origin of -41. A child added while pulled should land where its frame says, and frames should never change as the origin moves. The zero floor in the far-edge calculation must also hold.

Tests should pin these down. A red header above a white scroll view shows at y 0..59 when the offset is -60, disappears at offset 0, and shows under a finger pull. Button geometry and bounds origin stay fixed while scrolling within the content. Each signal should arrive immediately before its delegate call, in order. The header comment also needs rewording, since it currently says negative children are cut off.